Some lower-case letters are written in more than one way: l as a plain bar or with a loop, t in one stroke or in two. The model generator trains every way of writing a letter into one class, so forms that look nothing alike get averaged together, and recognition of them suffers. I want the generator to be able to train each family of forms of such a letter as its own class, alongside the rest of the model. It should be opt-in with a `--form-classes` flag so that the current builds stay as they are, and twins should still score alike.

Today the `data` mode writes Zinnia training S-expressions for every glyph. Each twin group becomes one class, and every allograph of a letter is a sample of that class. The other modes are `expand`, `evaluate` and `classes`. Argument parsing treats `--misses` as the only bare flag. Everything else is a key followed by a value, with `--seed` defaulting to 1 and `--variations` to 12. `data` reads the KanjiVG glyphs, picks negatives with `unlikeAll`, writes the data atomically, and prints counts of shapes, samples and negatives.

The need comes from letters whose ways of writing fall into separate families of stroke count and shape. One SVM class for all of them has to cover very different inputs. zinnia_learn trains one class per label against everything else. So if a looped l were simply given its own label in the data file, it would be trained against the plain l, which is the very shape it is allowed to be confused with. That is why these form classes cannot just become extra labels in the `data` output. They have to be trained separately, against every other glyph's samples except those of their own letter and twin group, and against the negatives' clean samples. The trainer for that is `trainFormClasses` in the kanji model code. It writes text model lines directly. I will add a `forms` mode that calls it through `writeAtomically`. It goes through a scratch path, `--out` plus ".scratch", which it removes afterwards. The next step, `expand`, then copies a form class such as "ｚ#2" to every twin, so that twins keep scoring alike.

`data` and `forms` must agree on which glyphs are trained apart. Both modes compute `formClassLabels` from the glyphs and twins when `--form-classes` is given. Without the flag they use a vector of empty strings, one per glyph. `writeTrainingData` takes those labels, leaves the classes with a label to `forms`, and still uses their samples as negatives. With the flag off, `forms` writes no line and `data` behaves as before. That keeps the feature opt-in. A build that does not ask for it gets the same model. The header comment must say that both steps need the same seed, variations and flag.

Parsing needs `--form-classes` handled alongside `--misses` as a bare flag. The `data` branch widens to cover `forms`, so both share the `--out` check, the KanjiVG read and the negatives. `forms` returns early from the atomic write, and its failure message comes through the `why` pointer. The usage text lists `forms` and the new flag. `kanji_model.h` has to be included for the trainer.

For the summary line I will add how many classes were trained apart. That is the number of distinct form labels minus the empty one. A set built from the labels gives this as its size minus its count of "". I need to be careful with the case where every label is empty: the set holds just "", so its size and its count of "" are both 1 and the difference is 0.

Tests should pin down several things. `formClassLabels` gives one family per way of writing, with the first form's family keeping the letter's label. A letter with a single family is left to zinnia_learn. `writeTrainingData` drops the form classes' own samples but keeps them as negatives. `expandTwins` copies a "#2" class to every member of the twin group. The supplementary model test should expect the extra "#" classes, for every twin, only when the model contains them.